The slide position field needs to handle the sign key its own way. Today every key it gets after Enter goes through the shared typing filter, so the field cannot apply its own rule for the sign of a position. Let such a field see a key first and take it, while other fields keep behaving as before.

EntryFieldBehaviour's eventFilter handles Enter by calling onEnter. For any other key it stops there for FreeText fields. Otherwise it calls DiscardsTypedKey, which applies the generic decimal or integer rules. No field can step in with key handling of its own. The slide info frame wants to turn the sign of a position, probably through something like turnSign. The generic filter would probably just accept or discard a minus at the caret, so the hook has to run before it.

I am adding an optional onKey callback next to onEnter and onLeave. It takes the QKeyEvent and returns true when it has taken the key. It runs after the Enter check and before the FreeText and typing-filter checks. When it returns false, the old path runs unchanged. Detach must clear onKey as well, or the closure can outlive the frame. A test should show that a key taken by the hook is consumed, that an unset hook leaves filtering as it is, and that Enter still reaches onEnter.